Views page through a table by row index and show a row count, and that is slow for tables that do not number their rows. A dBASE table has to scan the deletion flags of every record before a row to find it by index or to count its rows, and text tables have the same cost. The engine now lets such tables be walked row by row by place. The log's tests need a fake table that can act as one of these, so a test can prove a view walks it without ever counting its rows.

Today the test fake, FakeTable over a FakeStore, only acts as a table that numbers its rows. rowCount returns the size of the store's vector, and the place-walking calls fall to the Table defaults, where places are just indexes. A view under test that uses places could still slip back to counting or indexing a dBASE-like table, and nothing would notice. So I give FakeStore a `walked` switch. When it is on, numbersRows returns false, and rowCount calls ADD_FAILURE, since counting such a table is the very fault the test should catch. It still returns the size, so the test can carry on.

A place that equals its index would hide bugs where code treats an index as a place or the other way round. So walked places are the index times kPlaceStep, which is 10. indexOf throws RecordNotFound for any place that is not a multiple of the step or lies past the end, so a stray index shows up as an error. When the store is not walked, every override falls through to the Table default, and tests that use the fake as a numbered table keep their behaviour. A walked insertRowAt ignores the place it is given and appends at the end, as the dBASE table does. nearestPlace clamps to the last row and returns nullopt when the table is empty. unlockRowAt does not check the place with indexOf, so unlocking a row that has since gone does not throw.

insertRow used rowCount to clamp its index, so I move that clamp to a private size(). The definitions go in the fake's source file, which will need gtest for ADD_FAILURE. Tests should set walked and check that a view pages, edits, inserts and deletes without counting the rows, and without passing an index where a place belongs.